The test suites block on coroutine results by calling QCoro's waitFor directly at every call site: the API client tests, session store, keychain, device identity, session controller and the API harnesses. Tests have no single place of their own that decides how a coroutine is driven to completion, so changing that behaviour means editing dozens of lines across several files. I want every test to go through one shared test-side wait. Behaviour must stay the same: values come back, void tasks finish, and exceptions still reach the caller. A couple of awkward string literals in the API client test data should also be tidied without changing their bytes.

Right now each test turns a coroutine into a plain value by calling QCoro::waitFor. In this file that happens in the Client::call helper, which returns the result of api.request. It also happens in the two token-handling tests around saveTokens, and in the check that waits on qCoro(plain).waitForFinished() for a raw QNetworkReply. The other suites follow the same pattern. There are wrappers such as the run<T> template and the DeviceIdentity load helper, and the Harness constructor also uses it directly to build DesktopServices. Because the call is spread everywhere, there is no single seam for how tests wait.

I plan to route every one of these through a single test-side await helper, probably declared in a shared test header. I prefer that to changing the existing local wrappers one by one. The run<T> and load wrappers only cover some call sites, and this file has none of its own except Client::call. A single name used everywhere keeps the call sites short, so anything the helper later needs to do is done in one spot.

The helper has to accept more than QCoro::Task<T>. saveTokens, clear and write return a task with no value, and QCOMPARE(await(store.getAccessToken()), ...) needs the optional value passed through unchanged. The waitForFinished() result from qCoro(plain) is a QCoro awaitable rather than a Task, so the helper must handle generic awaitables the way waitFor does. It must also let exceptions escape as they do now. The 401 test relies on client.call throwing inside a try block, and the login tests compare a boolean outcome. The Harness member initializer needs the helper to be usable in a constructor's initializer list and to return the services object by value or move.

While in this file I also want to rewrite two expected-body literals. These are the "html 500" row and the "json sent as text" row. Both are raw strings whose content starts with a double quote, and the second one has embedded escaped quotes. I'll turn them into ordinary escaped literals. The bytes must stay exactly the same: the quoted html text, and the quoted JSON text with its backslash-escaped quotes. A raw string opening with a quote is easy to misread, and probably trips some tooling as well. The other raw literals in the table don't start with a quote, so I leave them alone.

No new test is needed for the rewrite itself, because the existing data-driven rows are what checks it. The expected bodies must still match byte for byte, and the token tests must still see Bearer tok-1 and then Bearer tok-2. The plain request must still carry none of the backend headers. I still need to check that the shared header is included in every suite that now calls the helper, and that no QCoro::waitFor call is left behind in the tests.